Stopping a sidecar with kill() always reports success and waits for the end, whatever the system answered. If the process has become another user's and cannot be signalled, the caller waits in vain and never learns why. The stop should report the system's refusal: at once when the process can never be ended by us, and after a short wait when the process may already be ending or gone.

Right now the POSIX request_end and terminate turn a failed kill() into the plain os_error_text of errno. The stop has only that string, so it cannot tell a refusal that means the process is out of reach from one that means it is already gone. EPERM comes up when a set-user-id program has made the process another user's, and that process will never end by our hand. ESRCH means someone else reaped it, and the waiter should see that almost at once. So I map the error code to a Refusal that holds the text and a patience: 3 seconds for ESRCH and zero for everything else. The stop step can then wait that long, or give up at once.

The header gains Refusal, refusal() and the StopResult alias, and StopStep and the Windows steps are reworked to match. On Windows, access denied looks the same for an exiting process and for a foreign one, so every refusal there gets the 3-second patience. SidecarChild::kill now returns std::expected<void, std::string>. Tests should pin down three things: a refused forced end returns the text at once when the patience is zero, an ESRCH refusal is waited on, and a normal stop still succeeds.